The figure drag benchmark compares the page's drag step against a QPainter peer that draws the same lines and dots. On a busy machine, wall-clock timings are too noisy to trust. We want to count instructions under callgrind instead, limiting collection to a single step at a time. The page's step can already be picked out by its function name, but the peer's drawing sits inline in the benchmark loop, so callgrind cannot isolate it. Both sides need to be measurable this way, and the file should say how to run it.

Today QPainterPeer builds the figure once, collects what the page draws through WhatThePageDraws, and then does all of its work inside the `for (auto _ : state)` body. Each iteration fills a 346×346 ARGB32 image with white, opens a QPainter with antialiasing and a 1-pixel black pen, draws every line, sets a black brush and draws every dot as an ellipse. The page side can probably be targeted by callgrind with a toggle-collect pattern on cFigureDocument::MouseMove. The peer has no function of its own that holds just this work. Its body is inlined into the benchmark function, so a toggle on QPainterPeer would also count building the figure and the benchmark framework's own bookkeeping.

I plan to move the loop body into a free function, PeerStep, that takes the image and the Drawn data. I will mark it `[[gnu::noinline]]` so the compiler cannot fold it back into the loop, and then toggle-collect on '*PeerStep*' will count exactly one step per call. The loop then only calls it. The QPainter is still created and destroyed on every step, so its flush to the image is counted inside the function, the same as before. I could wrap the existing loop in a lambda, but a lambda's name is much harder to match with a wildcard pattern. A plain named function is the clearer target. The counters for lines and points stay as they are.

At the top of the file I will document the callgrind command. It uses `--collect-atstart=no`, the toggle pattern, and a fixed `--benchmark_min_time=20x`, one filter per command. The per-step cost is the total divided by the iterations the run reports. There is nothing to test beyond confirming that timings and counters are unchanged and that callgrind reports a nonzero count for PeerStep.